The simulator program, zaziruv-sim, has two gaps. It does not build on Windows because its signal handling relies on POSIX headers and a self-pipe. It also has no way to report which version it is. It should compile and run on Windows, where it starts, explains that a simulated controller needs a pseudo-terminal, and exits. On every platform it should accept `--version` and print its name, the project version and the Qt version, the same way the other programs do. `--version` must never open a pseudo-terminal, and it should be listed in the usage text.

Today main includes csignal, fcntl.h and unistd.h without conditions. It defines an anonymous namespace holding `installSignalPipe` and `signalPipe`. It installs the pipe before starting the PtySimulator and watches the pipe's read end with a QSocketNotifier, so that SIGINT or SIGTERM quits the event loop. None of that exists on Windows. On that platform the PtySimulator's `start()` probably just fails with an explanatory error, which main already prints before it returns. So the simplest correct thing is to wrap the POSIX includes, the whole namespace, the call to `installSignalPipe`, and the signal notifier and its connection in `#ifndef Q_OS_WIN`. The `hungUp` connection and the rest of the flow can stay as they are. I don't need a Windows console-control handler here, because the simulator never gets as far as serving on Windows. That kind of handler belongs to the CLI's Interrupt, not to this program.

For `--version` I'll use the shared `printVersion` helper from app/common/versiontext.h, which the CLI and the window program use too, so all three produce the same output. The check has to come before `parseSimOptions`. Otherwise that parser would reject the unknown option and exit with status 2. I'll compute the argument list once and pass the same list to the parser. Returning straight away also means no pseudo-terminal is created and nothing is printed to stderr. The help text should gain a `--version` line after the simOptionsHelp block.

Tests should cover both `--help` and `--version` on the simulator. Each should exit with status 0 and leave stderr empty. For `--help`, stdout should start with "Usage: zaziruv-sim" and contain the options help. For `--version`, stdout should be exactly the program name and project version, possibly followed by a parenthesised suffix, then a line "Qt 6.x.y". The same version check should run on the CLI, including when `--version` appears among other options that name a port that does not exist.